Reading a file of held polytomous item parameters accepts rows the model cannot use. A graded item whose thresholds do not rise, a zero or absurdly large slope, a threshold like -1e308, a right/wrong item with a negative slope or a guessing value outside 0 to below 1, and a second row for an item already given all get through, and later produce nonsense or overflow the printed result. Such a file should be refused as a whole, with a message naming the file, the line, the row's text and what is wrong.

ReadPolytomousItemFile already returns a HeldItems with an error string and one optional row per item, and an existing test pins that on a fault every row comes back empty. As far as I can tell, the values themselves are only checked for being numbers, so out-of-range or conflicting rows are probably held as given. The link form reader is getting the same kind of range check, so held items and link forms should refuse the same things in the same words, including the column width of the result, from -99.999 to 999.999.

The rules depend on the model. A graded item's thresholds must rise strictly: b2 above b1 and b3 above b2, so equal thresholds are refused too. A partial credit item's steps may come in any order, and a gpcm row with 1.5, -1, 0.5 must still be held. A polytomous slope may be negative, since that is a reverse-keyed item, but it may not be 0. A right/wrong 3pl item needs a above 0 and c from 0 to below 1, so 1.0 fails while 0 passes. Any a or b too wide for its column fails, and the message is "its a" or "its b1" followed by the shared width wording. A repeated SeqItem is refused and the message names the line of the earlier row, so the user can find both rows.

I would rather refuse the whole file than skip the bad row. A held file is meant to fix parameters, and quietly dropping one would change the calibration without anyone noticing. That matches the existing rule that a fault leaves every row empty.

The test writes a header, one good 3pl row for item 1, and a varying row on line 3. Each case either expects no error with item 2 held, or expects exactly "ERROR Item file PATH, line 3 ('ROW'): FAULT." with every row empty. The cases cover a rising grm, a disordered gpcm, a reverse-keyed grm, the two threshold orderings, 1e308 and -1e308, a zero gpcm slope, a negative 3pl slope, c of 1.0 and -0.5, and a duplicate item 1.